The chunk fixture table in the tests is hard to scan. One entry, the tail-chunk WAVE case, sprawls over several lines because its cue chunk is built inline with a spelled-out byte vector type. I want every row to read on one line, with the same fixtures as before.

Today `chunkKinds()` already pulls the shared `bext` and `list` chunks into named locals at the top. The cue chunk for "tail.wav" is different: it is built in place as a `FixtureChunk` with a `std::vector<std::uint8_t>(52, 1)` payload. That one construction forces the whole "tail.wav" row to break across several lines, while the other rows each fit on one. The fix is to hoist the cue chunk into its own local next to `bext` and `list`, then collapse the row to one line. I also want to use the existing `Bytes` name for the payload, which is probably an alias for the same byte vector type. I considered a helper such as `cueChunk()`, like `markChunk` or `annoChunk`. That seems excessive for an opaque 52-byte filler used once, so a plain local is enough.

The fixture content must stay identical: chunk ID "cue " with a trailing space, 52 bytes each set to 1, and the same place in the trailing chunk list between `list` and `ixmlChunk()`. No test logic changes. The existing round-trip tests over `chunkKinds()` should keep passing unchanged, and that is the check that nothing shifted. This goes alongside a similar tidy-up of `sndfileFormat`.